The argument-parsing test that checks rejected inputs creates a named pipe with mkfifo in the middle of its general list of bad arguments. mkfifo and named pipes are POSIX-only, so on Windows this test file does not build, and all the other rejection cases go untested there. The fix should keep the named-pipe rejection check on platforms that support named pipes, confirming it still gives a usage error that says "a named pipe". The remaining bad-argument cases should run everywhere, including Windows.

Right now RejectsWhatItCannotUseWithAReason builds a fifo path under temp_directory_path, removes any leftover, and asserts that mkfifo succeeds. It then puts that path into the shared `bad` list next to "--data /". Later it checks that the error mentions "a named pipe" and removes the file only near the end. So the whole test, including unrelated cases like "--sparkles" and the window-id checks, depends on mkfifo. That call has no Windows counterpart, and the POSIX header it needs probably isn't available there either. If the ASSERT fails, the rest of the test is skipped and the fifo is never cleaned up.

I'll move the fifo case into its own test, RejectsANamedPipeAsTheArchive, inside #ifndef _WIN32. The general test stays portable and keeps "--data /" as its non-archive example, with the comment cut down to match. I could have wrapped only the fifo lines in preprocessor guards inside the existing test. That would leave #ifdefs inside an initializer list and split cleanup across guarded blocks, so a separate test is cleaner. In the new test I call arguments once, remove the fifo straight away, and then check that result is usageError and that the error contains "a named pipe", printing the error on failure. Removing it before the expectations means a failed EXPECT can't leave the file behind. A failed ASSERT on mkfifo only skips this one test now.

The include for mkfifo, probably sys/stat.h, should also be guarded the same way. I still need to check that. The parser's own fifo detection might need a portability look too. The test has to pin down that the pipe is rejected as a usage error without blocking, with the reason named.